When an archive is read into a World, the bytes of the members kept as sidecar blobs are copied. The archive and the World then both hold them, so large maps take twice the memory they need. Each blob's bytes should be held only once.

At present readOdmapSidecar takes the archive by const reference. For every member under the blob prefix whose name passes isSafeBlobName, it copies entry.bytes into world.sidecar_blobs. The caller keeps the archive alive next to the World, so each such blob exists twice. I'll make the archive parameter non-const and move entry.bytes into the map instead. The declaration's comment has to say that the bytes are moved out of the archive's entries. The caller changes with it: readOdmapCarriedData now takes Archive&, and so does keepUnknownMembers, which it also calls and which gets the same treatment for its blobs.

One edge case is the ordering. If there is no document, or it fails to parse, we return before touching any entry, so the archive stays intact. That is still true after the change. Anything that reads these members from the archive after this point would now see empty bytes, and callers probably need a check for that. A test should confirm that the blobs arrive in the World with their exact bytes and that a bad document leaves the archive's entries unchanged.